Both simulation models keep working storage between calls, and each defines its own copy rules for it by hand. Those rules disagree with their own comments: copy-assigning a model resets only some members (the waveform, and in the trigger model the trigger and window streams), so other buffers and records from the old model linger. I want one shared rule for both models: a copied or assigned model starts with no working storage at all and builds it fresh on first use. Nothing the copy holds should come from another model, since some of it refers to that model's stages.

Today ZozuvUza::Impl::Workspace carries a hand-written copy constructor that leaves every member default, and a copy assignment that resets pmt, triggers and windows but leaves adc and block as they were. MultiPMT::Impl::Workspace has the same shape, but its assignment resets only pmt, so tot, adc, block, lookups and the calibrate_delay records survive assignment from another model. The copy constructor and the assignment therefore do different things, and the difference depends on which members someone remembered to list. Every new member added to either workspace is one more place to forget.

The fix I prefer is a small template next to kept() in the shared header: it wraps an optional of the workspace, copies as empty, resets wholesale on assignment, and emplaces on first get(). Then Workspace itself becomes a plain aggregate with no special members, and both Impls hold the wrapper instead. I could instead fix each hand-written assignment to reset every member, but that keeps the duplication and the trap. Resetting the whole optional also drops buffers that merely held allocations, which costs a little warm-up after a copy but is the only rule that cannot go stale. Making the storage lazy matches the pattern kept() already uses for the individual optionals inside.

Call sites change accordingly. stream_pes and simulate_into take the workspace through work.get(); the fallback paths in ZozuvUza::simulate and calibrate_delay that call simulate_plain on kept(s.work.pmt, ...) need get() too. In MultiPMT::calibrate_delay the lambda repeatedly touches s.work.records, so I bind a reference to get().records once and use it. The build functions aggregate-initialise Impl, so the trailing Impl::Workspace{} argument becomes a default-constructed wrapper. Since get() only emplaces when empty, a reference taken in one call stays valid for the rest of that call. The wrapper's destructor is defaulted, and with a user-declared copy, no implicit move is generated, so moves of Impl fall back to the copy, meaning a moved-into Impl also starts empty; that is acceptable for the aggregate initialisation here since the storage is empty anyway.

A test should copy-construct and copy-assign each model after it has simulated, then simulate on both and check that each runs without touching the other's stages and that results match what an untouched model with the same generator state would give. It should also cover assigning one used model onto another used model, since that is the case the current assignment gets partly wrong, and confirm calibrate_delay still works after a copy.